The streaming row thumbnailer is documented as keeping only the picked blocks' sums, but Prepare also allocates a table with one entry for every block row of the full-size image. Memory therefore grows with the image's height, not with the thumbnail. Because a file header can claim any height, a hostile or corrupt file can force a very large allocation before any pixels are read. The thumbnailer's memory should be bounded by the thumbnail's size alone, and its output should not change. The header comment should state this bound accurately.

Right now Prepare builds `slotOfBlock_` with `blocksHigh` entries, which is the full height divided by `denom_` and rounded up. It fills the table with −1, then walks the fast rows and gives each newly picked block row the next slot. AddRow looks up `slotOfBlock_[y / denom_]` and ignores rows whose slot is negative. So the table lets AddRow accept rows in any order, but its size follows H_. When the claimed height is huge, that allocation is huge, even though `sums_` only ever holds at most `h_` slots.

The picks come from `IPFastIndex(y, step, denom_, blocksHigh)` for increasing `y`, so the block rows they select should never decrease down the output. That means I can swap the per-block table for `block_`, a per-slot list of block rows. It needs at most `h_` entries, because each fast row adds at most one slot. A new slot opens only when a row's block differs from the previous slot's block, and `slotOfRow_[y]` becomes `slots_ - 1`. In AddRow I keep a cursor `next_`. It moves forward past slots whose block row lies above the incoming row, and the row is accumulated only if the slot the cursor stops on matches its block. Otherwise the row is ignored, and this includes every row after the last pick. I could have kept a smaller lookup or binary-searched `block_` on every call. The cursor is cheaper and allocates nothing, which keeps AddRow's promise. It does depend on rows arriving top to bottom, which is probably how callers feed them. I still need to confirm that, because a row handed back after the cursor has moved past its block would now be dropped.

Prepare must reset `slots_` and `next_`, so that calling it again starts clean. `sums_` is sized from `slots_`. Finish currently recomputes the step and `blocksHigh` to find each row's top block. It can read `block_[slotOfRow_[y]] * denom_` directly, so the two copies of the index math cannot drift apart. The members in the header change to `block_`, `slots_` and `next_`. The memory note there should say that, apart from the sums, only a few numbers per picked row and column are kept, never in proportion to the image. Separately, `HeldImageBytes` has the same weakness with claimed sizes: its multiplication can overflow. It should saturate at INT64_MAX, and its declaration comment should say so.

Edge cases to cover are these. Several consecutive fast rows can map to the same block and must share one slot. A block row can be skipped entirely. A `y` at or beyond H_ is already rejected. The last block may be short, and `rows` still clamps it against H_.

Tests should check that thumbnails come out the same as before on ordinary images, including ones whose height is not a multiple of `denom_`. They should also check that Prepare on an image claiming an enormous height with a small box succeeds without a large allocation. Feeding rows top to bottom should fill exactly the picked blocks, and rows outside any pick should leave the sums untouched.